The table-file read, load and save functions report failure through a bool plus a separate string output argument. Every caller has to declare a scratch string and keep the two in step. I want these functions to return a single result that carries the refusal message, so callers can check and print it directly.

Right now ReadTdb, LoadTdbFile and SaveTdbFile each return bool and fill a `why` string passed by reference. The load path also rewrites that string when it wraps a read failure ("表格文件…有误: …"). Every caller, including the drawing tool and the tests, declares its own `std::string why` to satisfy the signature. The project already has a Status type in base/Status.h. Returning it keeps success and reason together and lets callers use an if-with-initializer. Inside ReadTdb I keep the Reader's bool-and-string interface and convert at the boundary, so I don't have to touch the parser.

The contract itself stays the same. On a refusal the table is unchanged, the message is GBK and names the faulty line, and the file checks keep their wording. Every call site has to change. Tests should assert that ok() is false on damaged or truncated input, that why() contains the expected line message, and that the table is unchanged after a refusal.